Two problems with how our SVG resources are drawn. First, some images are pieces cut from a larger drawing, such as the panel frames. The renderer also paints whatever lies outside the image's view box, so neighbouring parts of the drawing bleed past the target rectangle. Second, rounded button bodies have to be drawn at any width. Stretching the whole image distorts the rounded corners. Corners should keep a fixed size in points while the edges and centre stretch. Pixmaps rendered from resources should get the same clipping as direct drawing.

Today `draw` looks up the `QSvgRenderer`, saves the painter opacity by hand, multiplies in the requested opacity, and renders into the rectangle. Then it restores the opacity. Nothing clips. Whatever the SVG holds outside its view box lands outside `rect`, which is how pieces of a larger sheet like the panel frames spill over. `pixmap` calls `r->render` directly into its `QPainter`, so it has the same bleed and goes around any fix made only in `draw`.

I'll change `draw` to use `painter.save()` and `restore()`. Between them it intersects the clip with `rect` and applies the opacity. This also drops the manual opacity bookkeeping. I intersect rather than replace the clip so any clip the caller set still holds. `pixmap` then routes through `draw` with the full logical rectangle, so both paths behave the same.

For the button bodies I'm adding a nine-part drawing function next to `draw`. It splits the source view box at `corner` from each edge and splits the destination rectangle the same way. I temporarily narrow the renderer's view box to each source cell and render it into the matching destination cell, clipped to that cell. The centre and edges stretch while the corners keep their size. This reuses the renderer's own view-box mapping instead of rasterising and slicing a pixmap, so the output stays sharp at any device pixel ratio. The view box is shared state on a cached renderer, so it has to be set back to the original box afterwards.

Edge cases: on the destination side the corner is clamped to half the rectangle's width and height, so a small button doesn't get inverted cells. Zero-width cells are skipped. The source cuts are not clamped, so the source image is assumed to be larger than twice the corner. The declaration belongs in the header with a default opacity. A test should check several things: a piece of a larger SVG paints nothing outside its rectangle, including through `pixmap`; a nine-part draw at widely different widths keeps the corner pixels the same; a rectangle narrower than twice the corner still draws cleanly; and the renderer's view box is unchanged after the call.